Loading and saving native fonts is about to move from handling one value at a time to working on whole blocks of bytes, so that the largest fonts the format allows (256 glyphs of 255 × 255) are not slow. Before that happens, the tests need to pin down that the file bytes stay exactly the same and that loading behaves identically from memory, from a file and from a pipe. A load from a pipe must stop right after the font, and a damaged name length must not make the loader request an enormous read.

The loader and saver are being reworked for speed. The saver will copy each glyph's cells as one block instead of writing pixel by pixel. The loader will read through a buffering byte source: large pieces when the device has a size, and only as much as the font needs when it is sequential. Today's tests check the name encoding, column order, a round trip, damaged files and the one-byte limits. They do not check that a new encoder produces exactly the old bytes, and they never exercise a sequential device. A faster path that drifts by one byte, or that swallows data after the font on a pipe, would get past them.

My oracle is the format written the plain way. referenceEncode pushes the name and then, for each of the 256 codes, code, width, height, baseline and pixels column by column through QDataStream, writing a blank 1 × 1 glyph for any missing code. referenceDecode reads the same way. Only a byte equal to 1 counts as ink, the first record of a code wins, and a stream that is not Ok yields no font. I prefer this to comparing against stored golden files. The reference states the rule in a few lines, and it covers generated fonts of any shape. To keep those fonts stable across Qt versions, I use a small LCG of my own called Dice instead of QRandomGenerator.

For the saver, savesThePlainEncoding compares NativeFontSaver::encode, the test's encode helper and an actual file on disk against the reference. The cases are: a blank 8 × 8 font; random ink at 5 × 8 and 50 × 50; every cell set; mixed sizes; thin rows and columns up to 255 and three glyphs of 255 × 255; glyphs with width or height set to 0; a null name with every other code deleted; and a name outside Latin-1 that includes a surrogate pair. FontPtr goes through QFETCH, so it needs Q_DECLARE_METATYPE.

For the loader, loadsThePlainDecoding feeds reference-encoded fonts and scrambled files to three paths: the decode helper, a trickling sequential device delivering 4093 bytes at a time, and a real file. Each result is compared with referenceDecode. The scrambled files contain repeated and missing codes, zero sizes, baselines beyond the glyph, pixel bytes such as 0x80 and 0xFF, and trailing text. Together these cover the first-record rule, the only-1-is-ink rule and the rule that trailing data is ignored. A 1.5-million-character name forces the byte source to refill across many pieces. The existing damaged-file rows also go through the pipe, with a piece size of 7.

Two behaviours are specific to the new reader. The first is stopsRightAfterTheFont. On a QBuffer the position must end exactly at the font's end, because the source reads ahead and must seek back. On a pipe with piece sizes of 1, 5 and 1 MiB, readAll afterwards must return exactly the trailing bytes. The second is hugeNameOnAPipeReadsOnlyWhatArrives. A length of 0xfffffff0 followed by 100000 bytes must give no font, and the device's largestRequest must stay at or below 16 MiB. On a sequential device the old check against what is left probably cannot work, so the bound has to come from capping each read.

The block copy on the save side creates a new hazard. A glyph whose size claims more cells than its field holds would make the saver read past the field. refusesAGlyphWhoseCellsDisagreeWithItsSize sets glyph 9 of an 8 × 8 font to 30 × 30 and expects an empty encode, no save, and no file left behind. The tests also need a trickling test device that records the largest read it was asked for. The fuzzer should compare a piped load against a memory load on every input.